The tests check the transceiver file's line count against the code's own line-count constant. If that constant drifts, the file format changes silently and the tests still pass. The tests should pin the fixed 255 lines a radio file has, so any change to the format fails them.

Right now the byte-output test counts "\r\n" in TF::bytes(sampleConfig()) and compares it with TF::LineCount. The read-back test compares the number of fields the reader yields with the same constant. Both checks are circular: they only prove the writer and reader agree with whatever TF::LineCount is, not that a file still has the format radios expect. The expected bytes comparison probably catches some drift, but a count tied to the constant says nothing on its own. I could add a static assertion on the constant instead. Writing the literal 255 at each check keeps the specification visible where it is tested, which matches the other tests I'm changing the same way: splash pause 2000 and dialog texts, with the reply timeout's 3500 going in a constant of the test's own.

The other checks stay as they are: no blank lines, a trailing CRLF, and the fixed positions such as index 6 + 3 for channel 4's scan flag and 31 for record 1's label. Loops that walk every line may still iterate with TF::LineCount, but they first assert the list size against the literal. What the tests must pin down is that a written file has exactly 255 CRLF-terminated lines and that the reader yields 255 fields.